Rendering a Vorn 3 or Vorn 4 template with a deeply nested value in the input can fail badly. The conversion writes values out as JSON text, and on a thread with a small stack it can run out of stack partway through writing. Such input is the caller's fault, so it should come back as an ordinary JSON error carrying the writer's message, not as a crash or as a foreign error type.

Today render_vrn4_with and render_vrn3 call vrn4_template_context and vrn3_template_context directly. Those conversions write values out as JSON text. The JSON writer is gaining a stack-room check on every array and object it enters, and it throws json::WriteError when the calling thread's stack runs short. Nothing in this file catches that error, so it would escape the render as a json-layer exception. Callers expect a TavrinError. I want both render paths to turn WriteError into TavrinError::json with the same message, the same way read_json already maps ParseError.

I'll add a small template helper, converted, that runs the build lambda and translates the exception, and wrap both context conversions in it. That keeps the mapping in one place. A try/catch copied into each function would drift apart over time. The wrapper covers only the conversion, not the Liquid or Jinja render that follows, so a render error stays a render error. It also keeps conversion errors ahead of template selection in the Vorn 4 path.

Tests should use the new nested_json helper. Input at kMaxNesting depth should render on a thread with 1 MiB of stack. Under the address sanitizer, where frames are larger, the test should instead expect a clear TavrinError of the Json kind.